The pivot-verdict test for the banded LDLᵀ solver checks the banded solver and the vector-unit Gauss–Jordan solver. It does not check the plain Gauss–Jordan path, and it never tries a system with nothing free. Either path could then give a different verdict than the others without any test failing. The test should cover both.

Right now the test builds one table of pivot cases. Each case has a name, the verdict in double precision (`solves`) and the verdict in single precision (`solvesInSingle`). For each case it runs `SolveGaussJordan` in double as the oracle, `SolveBandedLdlt`, and `SolveGaussJordan` on a single-precision copy, and then compares the failure reports. `SolveGaussJordanPlain` is also a solver that reports success, but this test never calls it. So if it diverged on a tiny, overflowing or non-finite pivot, nothing would catch it.

I'll copy the float system into its own `plain` before calling `SolveGaussJordan(single, …)`, because that call probably changes `single` in place. Then the plain solver sees the same input. Its result should equal `c.solvesInSingle`. It doesn't take a failure-report argument, so I only compare the boolean.

Before the loop I'll also add the empty-system case: a default-constructed `EquationSystem<double>` that all three solvers should treat as solved. That pins down that zero unknowns counts as success and not as a failure.